When an import runs on several ports at once and a `.vdx` file holds no data for one of the modules, the error still advises naming the module to load with `--module ID`. On several ports that option would load the same entry into every module, so the advice misleads. On several ports the message should only say that the file holds no data for that module. Separately, per-module export names should fill `{port}` from the port as the user gave it, without a leading "/dev/", instead of from the COM name.

Today `ReportImport` handles a file that does not fit by printing the incompatibility, then any file error. When `Questions.OtherModuleDeclined()` holds, it prints "holds no data for module" followed by the `--module ID:` advice and the list from `ModulesOfFile`. It has no way to know whether it runs for one module or as one of several. That advice only fits a single port. Across several ports, one `--module` value would go to every module, so following the hint would load the wrong data into the others.

I'll give `ReportImport` a flag for running on several ports. When it is set, it prints only the short "holds no data for module" line, with no advice and no module list. `RunImport` passes `Options.Unattended`, which is probably what marks a run driven from the several-ports path; I should confirm that it is never set for a single-port run. Dropping the advice everywhere would be worse, because on one port it is the quickest way out. The other outcomes and the file-error line stay as they are.

The export side follows the session change: `ComName()` is gone, and `FillFileNameFields` now takes the port as given and strips "/dev/". So `RunExport` passes `Session.PortName()`. Tests should check that an import on several ports with a declined module prints no `--module` hint, that a single-port import still prints the hint and the module list, and that `{port}` fills from a "/dev/..." path without that prefix.